Tests that need an external tool (poppler-utils, Python's email package, Xvfb, uudecode, Postfix and the like) quietly skip when it is absent. That hides missing dependencies in environments that should have them. Skips caused by a missing tool should go through one shared, configurable path, so a missing tool can be reported and enforced consistently.

Today the print-to-PDF fixture's SetUp checks HaveTool for kPdfToText and kPdfToPpm and calls GTEST_SKIP with "poppler-utils are not installed". The same bare GTEST_SKIP pattern appears across the suite wherever an outside program or Python module is probed. A skip caused by a missing tool then looks the same as any other skip, and a CI setup that ought to have these tools cannot turn their absence into a failure. I plan to route all such skips through one macro, OSTWICK_SKIP_WITHOUT_TOOL, in a shared support header, tests/support/RequiredTools.h. The macro takes the reason text and, probably depending on configuration, either skips or fails. This file only needs the include and the replaced call; the message text stays the same.

It has to be a macro rather than a function, because GTEST_SKIP returns from the calling function. That return keeps SetUp from going on to ChoosePrintToFile and the ASSERT on PrintingToFile. Not every skip should use it. The Postfix paths need Available to report separately whether a tool is actually missing, so that other reasons still fall through to a plain GTEST_SKIP. A test should show that, with tools required, a missing pdftotext makes this fixture fail instead of skip.